The formation shown under the club's name on the in-match screen is wrong once players leave the game. It counts every starter from 1 to 10 by the pitch slot he stands on, whether or not he is still on the pitch. A player who is sent off stays in the count. A defender put in goal after the goalkeeper is sent off is still counted as a defender. So a side of ten with one man in goal can read "5-4-1". The formation should count only the outfield players who are actually on the pitch, so the manager sees the true shape of his side.

Today FormatFormation walks starters 1 to 10 of the lineup. It skips a starter only when there is no player or when his slot is not a pitch slot. Otherwise it buckets him by slot into defence (up to 9), midfield (up to 17) or attack. Two cases slip through. A player sent off keeps his place and his slot, so he goes on counting. Slot 1 is the goal, yet it passes IsPitchSlot and falls into the "slot <= 9" bucket. A defender moved into goal after the goalkeeper's dismissal is therefore counted as a defender.

The fix belongs in FormatFormation itself, not in the screen. The screen shows whatever string that function returns. Fixing it there keeps every caller consistent. In the loop I keep the player pointer from StarterPlayer. I also skip slot 1 and any player for whom PlayerOnPitch is false. I could instead clear a sent-off player's slot when he leaves, which the slot check would then catch. But the comment notes he keeps his place and slot, and other code probably relies on that, so changing the data is riskier than reading it correctly. The goalkeeper at starter 11 is already outside the loop. Skipping slot 1 only affects whoever an outfield starter puts in goal. The header comment should also say "still on the pitch" so the contract is explicit.

Edge cases I need to think through:
- With the goalkeeper gone and nobody in goal, the count simply drops nothing from the outfield lines.
- With a defender in goal, defence drops by one.
- A further dismissal drops its own line.
- The totals then no longer sum to 10, which is the truth.

I don't know whether the screen caches the string. So in the UI test I reopen the form after a dismissal made outside the screen, and I call LineupRatingInputsChanged when restoring state.

For the unit test in the lineup ratings suite, I build formation 4 ("4-4-2") with fresh players. I assert that starter 7 sits at slot 2 and starter 1 at slot 22, so the setup is what I think it is. Then I take the goalkeeper off, move starter 7 to slot 1 and take starter 1 off. The expected text is "3-4-1".

For the in-match screen test, I send off the human side's goalkeeper and open the home side. I read the formation from info1 with a regex and check that it sums to 10. Next I drag a defender found by slot range 2 to 9 onto the goal position, asserting he landed in slot 1, and expect defence to drop by one. Then I send off a midfielder, reopen the form, and expect midfield to drop too.

The test changes shared lineup and player state. So I copy the lineup and each starter's OnPitch flag beforehand, restore both afterwards, and refresh ratings so later tests in the fixture see the original side. The test needs regex, vector and cstdint, plus the fouls-cards header for SendOff and the lineup ratings header for LineupRatingInputsChanged. Those includes probably have to be added.